The main window today is only a shell. It shows the toolbar, the alarm list, the status bar, the menus and the timers, but it does not own any alarms. It does not read the alarm file (Dormis.ini) or the settings file (Dormix.ini). It arms no alarm, plays nothing, and writes nothing back when it closes.

The window should do all of this itself:
- load both files when it is built and show each alarm as a checked or unchecked row;
- keep the nearest enabled alarm armed and play it when it falls due;
- let the alarm editor's Test button play a sound;
- save both files on close.

The program should end when this window has closed, even if the tray icon is still up.

At present the form class declares only its components: the two pop-up menus, the tray icon, the three timers and the version reader. It owns no alarms, no audio settings and no scheduler, and it knows neither file. So nothing fills clbAlarms, nothing sets TimerPlayback, and closing loses whatever the user edited. The entry point also has no link from the alarm editor's Test button to any player. It has no rule for when the program should end beyond the event loop returning. Because the tray icon is another window, the loop probably does not stop on the main window's close alone.

I want the form to hold the state directly. AlarmList keeps the alarms in row order, so row i shows alarm i. AudioSettings is edited in place by the options dialog and read afresh for every sound. The scheduler is held behind a unique_ptr and wired through a private SchedulerSeams class. I could put all of this in a separate controller next to the form. But the form already owns the timers the scheduler drives and the list it must refresh, and a controller would need back-pointers into both. Keeping it on the form makes NextAlarmIndex and ReferenceTime plain queries that a test can read.

For testing I add two seams. A second constructor takes the directory both files live in, so a test never touches the executable's directory. SoundPlayer is a std::function that defaults to the sound layer and that a test can replace to record which alarm was played.

The edge cases need care:
- **Nothing armed.** NextAlarmIndex is -1 when no enabled alarm exists, and ArmPlaybackTimer must then switch TimerPlayback off rather than leave a stale interval.
- **Alarm already due.** The interval is measured from now but kept to at least one second, so an alarm that is due or overdue still fires on the next tick instead of spinning.
- **Close fails partway.** FormClose writes the alarm file, then the settings file, and releases the alarms only after both succeed. If either write fails it throws, and nothing is released, so the user can retry.
- **Close while a dialog is open.** If a close arrives while one of the program's modal windows is open, closing under it would pull the alarms away from a running command. So the modal windows end as cancelled, and the close is retried once control is back in the main loop. That is what closeDeferred_ and closeLoopLevel_ track.
- **Window size on start-up.** The settings file stores the outer frame's size, but the frame is unknown at construction. The stored size is therefore kept pending and applied again once the window manager reports the frame.

Elsewhere, the entry point must connect the new Closed signal to quit with a queued connection, so the program ends after the close has fully completed. It must also point AlarmOptions->TestSound at the form's TestSound. Since FormClose can throw dormix::Exception, the separate catch for it can merge into a single catch-all that calls ShowCurrentException. That catch shows the program's own message, and an empty one for anything else. I still need to check that ShowCurrentException handles both cases as intended. The class's operations spread over Unit1.cpp and the list, tray, status-bar and toolbar sources, and those definitions need writing to match the new declarations.

Tests should pin down several behaviours:
- LoadAlarms followed by SaveAlarms round-trips the file, and each row's check mark matches the alarm.
- SelectNextAlarm picks the enabled alarm nearest ReferenceTime and yields -1 when none is enabled.
- ArmPlaybackTimer never sets less than one second and turns the timer off when nothing is picked.
- A tick of TimerPlaybackTimer calls SoundPlayer once with the armed alarm and then arms the next one.
- An unwritable directory makes FormClose throw "Unable to write to <path>", with the alarms kept and Closed not emitted.
- A successful close writes both files and emits Closed exactly once.